The price import skips any catalogue whose database file isn't spelled exactly "book.sd". A catalogue copied from a case-insensitive disk, such as one holding "BOOK.SD", is treated as "not a catalogue folder" and keeps its old prices. Every real catalogue should be updated whatever the case of its file name, and it should count in the "Catalogues updated" total.

Right now UpdateFolder builds the path as folder + "book.sd" and returns false when QFileInfo::exists fails on it. On a case-sensitive file system a folder holding BOOK.SD therefore looks like a non-catalogue and is dropped silently. I don't want to add a case-insensitive lookup here just for the import. I'll use the shared CatalogueFiles::Find with CatalogueFiles::Database so every caller resolves the catalogue file the same way, and keep the existence check after it for folders that really have no catalogue. Whether Find returns an absolute path that still fails exists() when nothing matches needs a look.

The modal-show helper ShowImportPrice goes away too. Its callers should use Forms::showModal<frmImportPrice>(owner), and each of them still has to be checked. The test needs a catalogue renamed to upper/BOOK.SD, and it should assert the count goes from 2 to 3 in both the English and Chinese messages and that P-1 there becomes 12.5.